When a response file is read together with its phases, every line's frequency and amplitude are read twice: once for the point and again only to find where the phase starts. On big files the phase list also keeps growing and copying itself, while the point list has its room reserved up front. I want phases read in the same pass as the point, and the phase list of a big file sized ahead of time, like the points. The points and phases read must stay exactly as they are now. Small files should not have their memory use changed.

Today `extract` calls `scan_double_pair` and checks that it returns 2 before keeping a point. Then `add_phase` starts again from the beginning of the line. It calls `scan_double` for the frequency, skips one character, reads the amplitude, skips one more, and reads the phase. That is two of three numbers read twice on every line that has phases. The number reader is probably the hot part of this loop, so the repeat costs real time. The fix is to have the point reading report where the amplitude ends. Then `add_phase` only needs to step over one separator and read the phase. I will write a small `scan_point` that makes the same calls `add_phase` made: a number, one separator character, a number. It returns the end pointer, or nullptr when the line has no two numbers. I still need to check that this accepts exactly the lines `scan_double_pair(...) == 2` accepted. If it does not, point extraction changes quietly.

The phase rules must stay as they are. An amplitude that ends at `content_end` gives no phase. A phase that fails to read or is not finite is dropped. Points that `usable` rejects still get no phase. A CRLF line still stops before the `\r`.

The second cost is growth. `reserve_points` already sizes the point list, but the phase list grows by reallocation. For a big text, each regrowth copies the whole list into fresh pages. So for texts at or above `halves_from`, I will reserve `*phases` the same way. I will not do this for small texts. A reservation there takes heap room that later blocks, such as the pixels, would otherwise get on huge pages. In the split case, the tail's `later_phases` should be reserved from `tail`, inside the tail's own task, so the work runs in parallel with the head.

Tests should show that the phase list does not change across varied lines: a line with no phase, a trailing separator with nothing after it, a non-finite phase, CRLF endings, and unusable points. They should also check that a text big enough to be split in halves gives the same points and phases as reading it in one pass.